The install test still treats the window application as missing from an installed prefix. It drops bin/Quillon from the file list before comparing, and nothing checks how the installed program behaves in a desktop session. The application is now part of the build, so the test should expect and check it. It should also show two behaviours. First, a quillon:// link opened through the desktop's normal handler while Quillon runs reaches the running instance. Second, a quit signal (SIGTERM or SIGINT) ends Quillon quickly and cleanly, with tor stopped and the desktop proxy settings put back.

The install test now compares the files under the prefix with an expected list, but it first removes bin/Quillon from the installed list, with a comment saying the window application joins bin/ later. It also checks that bin/quillon and the netconf helper are executable. Now that the application is built and installed, I add bin/Quillon to the expected list, sort it again, and compare filesBelow directly. I also check that bin/Quillon is executable. This way the listing test fails if the application goes missing, rather than quietly ignoring it.

The larger need is end-to-end behaviour of the installed program. To test that I have to run it in a private desktop session. That means a fresh HOME and XDG folders, a runtime folder with owner-only permissions, and the prefix's bin first on the PATH. The prefix's share comes first in XDG_DATA_DIRS, and I keep the system share folders after it, probably so GNOME's proxy schemas are still found. I set offscreen Qt, software Quick and the keyfile gsettings backend, and pass through the session bus address and the sanitizer options. I put all of this in a small Session helper, since both new tests need the same setup. The test itself runs on its own bus. So "Quillon is up" can mean the name com.brimstead.quillon is registered on the session bus, and I poll for that with a generous timeout.

The first test starts Quillon and then runs xdg-open on quillon://country?code=NL. xdg-open only consults the scheme handler in a graphical session, so I set a DISPLAY value that is never opened. The proof that the link arrived is that the running instance saves exit country NL to its settings, which I read back through TorSettingsStore. The proof that the second launch handed the link over and exited is that the first process is still running. A SIGTERM then has to give a normal exit with code 0.

The second test is harder. It needs tor, and I skip it when /usr/bin/tor is missing. I wrap tor in a script placed in the prefix's helper bin, adding DisableNetwork 1 so it never touches the network. I save free ports from TorEngineTestDaemon so runs do not collide, and I turn off the HTTP bridge and auto-enabling of the system proxy. Before the run I record the proxy settings with gsettings list-recursively. Then I switch them the way the guard does, using SystemSOCKSProxyGuard pointed at quillon-netconf. The guard runs its tool with this process's environment, so I temporarily put the session's HOME, XDG and GSETTINGS_BACKEND variables into it and restore them afterwards. The proxy mode must then read 'manual', and the guard marker must exist.

Next I start Quillon and send quillon://connect through a second launch. To find tor, I walk /proc for children of Quillon whose executable is /usr/bin/tor. When parsing stat, I split after the last ')', because the command name can contain blanks or parentheses. I treat zombie or dead states as not running. The marker must still be present at this point: its writer, this test, is alive, so launching Quillon should not have removed it.

Finally, for each of SIGTERM and SIGINT, the process must finish within 5 s with a normal exit and code 0. Tor must no longer run, the marker must be gone, and the gsettings listing must match the one from before. I remove the tor wrapper at the end so it does not break the file-listing test.